The frame and size limits accept values that can only be mistakes. Today "-vframes", "-aframes", "-dframes" and "-fs" take any integer, including negatives, and "-vframes 0" or "-aframes 0" quietly gives an empty output instead of an error. These options should refuse such values at once, with the same "Invalid value "…" for option "…"" text the other option checks use, quoting the value as the user typed it. A zero file size limit and a zero data-frame count should still be accepted. Today a typo yields a useless file and no explanation.

Right now the table entries for "fs", "dframes", "vframes" and "aframes" copy the parsed number straight into Flimit_filesize or the matching slot of Fmax_frames. Nothing looks at the sign or at zero. A negative count or size goes into the engine as it is. A picture or sound count of 0 can only end the run before anything is written, so the user gets an empty output and no error naming the cause. Elsewhere, such as frame rate, frame size and the matrices, the engine is starting to refuse values that are well formed but useless, and these four options should behave the same way.

I want one way to refuse, shared by every option handler. So I'm putting a function InvalidValue in this file that throws FFmpegException with "Invalid value "%s" for option "%s"", value first and name second. Its [[noreturn]] declaration goes in the private header so the option code in other files can call it too. For these four I'm adding a small template, Checked, that takes the TOptionArg, the parsed value and a flag saying whether 0 is allowed. It refuses anything below 0, refuses 0 when the flag is false, and otherwise returns the value. Each lambda stays one line: the assignment just wraps its value in Checked.

I could have added new argument kinds to the table, such as a "positive int" beside okInt and okInt64. That would push range rules into the parsing switch in SetOption, and the switch knows nothing about what each option means. Whether 0 is sensible depends on the option, not on the type. "vframes" and "aframes" refuse 0. "fs" and "dframes" accept it: a run with no data frames still gives pictures and sound, and a zero file size limit probably keeps whatever meaning the engine already gives it. I'll check that before relying on it.

The refusal has to quote the text the user typed, not the parsed number. That is why Checked takes the whole argument and reports AArg.Name8 and AArg.Bytes. Until now SetOption only filled Bytes in the okBytes case, so for okInt and okInt64 options it was empty and the message would have shown "". So I'm setting arg.Bytes = ToBytes(AValue) once, right after the name and before the table lookup. The okBytes case then has nothing left to do and becomes an empty break, and okBytes handlers see the same bytes as before. One thing still needs a look: what okInt parsing gives for text that is not a number. If it comes out as 0, "-vframes abc" will now be reported as an invalid value, which seems right, but I want to confirm it is not already refused earlier with a different message.

Nothing else in this file should change. The other okInt options, such as "copyinkf", "ar" and "ac", keep their current paths; "ar" and "ac" go through their own Opt handlers. I'm not touching the default values of Fmax_frames or Flimit_filesize. Only values that come in through SetOption are checked.

Tests should pin down these cases. "-vframes 0", "-vframes -1", "-aframes 0" and "-fs -5" each fail with exactly "Invalid value "<typed text>" for option "<name>"" and write no output. "-fs 0" and "-dframes 0" are still accepted. Positive values behave as before. The message quotes the value as typed, which shows that Bytes is now filled for numeric options. A quick check that an okBytes option such as "map" still gets its text would show that moving the ToBytes call broke nothing.